Ad blocking lists miss things, and today a browser user cannot get rid of a single annoying element on a page. The page's context menu should offer to hide the element under the pointer on that site. It should open a dialog that proposes a selector the user can edit, and it should report a selector the page rejects without closing the dialog. On a page that has no site it should refuse with a clear message.

BlockingControls already turns window actions into calls on ContentBlocking for toggling a site's allowance, switching blocking and updating lists. Nothing lets the user act on one element. I'm adding hideElement(window, guarded). It takes the host from pageAddress() and throws PlatformError with InvalidProcedureCall when the host is empty, for example on about:blank. Otherwise it opens a window-modal HideElementDialog that shows the host and the selector from m_browser.SelectorAtMenuPoint(). The dialog uses WA_DeleteOnClose. Its hideRequested signal calls m_blocking.hideOnSite through the supplied Guard, so failures are reported like those of every other Qt-invoked handler.

A PlatformError from hideOnSite, such as an invalid selector, becomes dialog->refuse(description). The dialog stays open with the user's text kept. Otherwise the dialog is accepted. Because asking the page can take time and the user may close the dialog meanwhile, I hold it through a QPointer and check it before touching it. The header needs the Guard alias and a QWidget forward declaration. The tests should pin down these cases: the proposed selector and an edited, trimmed one each yield "host##selector"; a refused selector keeps the dialog open with the problem shown; cancel adds nothing; and a page without a site is refused.